The warehouse service today can only hand out its low-level API client, so the warehouse app has nothing to build a dashboard, an order list or an order fulfilment screen on. Staff need to see the dashboard, list orders (optionally filtered by status), open one order, and move it through the three steps: confirming supplied quantities, starting preparation, and marking it ready for delivery.

Right now WarehouseService wraps an ApiClient and exposes it through api(), and that is all. Every screen would have to hand-build paths under /warehouse/orders and JSON bodies itself. I want typed coroutine calls on the service instead. getDashboard returns a parsed DashboardSnapshot. listOrders returns OrderSummary values from the "data" list. getOrder returns the raw ordered_json, because the fulfilment screen reads several nested members and I don't want a full model yet. The three step calls post to /confirm, /start-preparing and /ready-for-delivery under the order's id path. For listOrders the status is a std::optional<QString>, so "no filter" means sending no query at all rather than an empty status parameter.

The two body builders are static so a test can check them without a transport. The rules differ on purpose. confirmBody sends the items in the order's line order as id and confirmed_quantity pairs. It adds warehouse_notes only when the trimmed notes are non-empty, and then sends the trimmed text. notesBody always sends warehouse_notes exactly as typed, even when empty. Tests should pin down all of these: item order, the notes key left out for whitespace-only input, an empty string kept in notesBody, and that listOrders with no status sends no query.